The archive and picture command-line tools print their error messages in Japanese whatever the user's language is, so English-speaking users get messages they cannot read. They should follow the user's locale: Japanese when the locale's first real language is Japanese, English otherwise, including under C or POSIX. Error output must stay the same in form, including the exit status of 1 and writing nothing, in both languages. The tests should check both languages and must not depend on the locale of the machine they run on.

Today the `Tool` helper in the archive tool test calls `runProcess` with only the arguments, so the child inherits whatever environment the test runner has. The expectations hardcode Japanese: the bad-archive case expects exactly "TArchiveStream:\r\n[Reload]ファイルが不正[FARX]です\n", and the missing-input row looks for "は開けません". That only works while the tool always speaks Japanese. Once the tools take their language from `QLocale::system().uiLanguages()` through `ChooseLanguage`, these same runs give English on most machines and Japanese on a Japanese desktop. The suite would then pass or fail depending on who runs it.

So every run needs a fixed language. I give `Tool` a `language` parameter that defaults to "en", build a `ProcessOptions` from the system environment, and set `LANGUAGE` in it. I choose `LANGUAGE` over `LANG` or `LC_ALL` because it probably feeds `uiLanguages()` first on Unix, and it leaves the character-set side of the locale alone, so the UTF-8 stderr decoding the assertions rely on should be unaffected. That is worth a check. The rest of the environment stays as inherited. Defaulting to English keeps the many rows that look for untranslated-looking text ("not a regular file", "two entries of one name", "no entry named", "usage:") meaningful. Only the rows that need Japanese pass "ja". The picture tool test gets the same treatment, so the two helpers stay alike.

Each language should be pinned where the catalog actually changes the text. The bad-archive listing is checked in full twice: in Japanese, and in English as "TArchiveStream:\r\n[Reload]Invalid file [FARX]\n". This shows the `\r\n` layout and the trailing newline survive translation. The missing-input row is split into a Japanese one and an English one that looks for `Cannot open file "`. I add Japanese rows for the duplicate-name error ("同じ名前の項目が二つ") and for usage ("使い方:"). These show the tool's own texts are translated too, not just the ones it passes through. Every row, in either language, still has to exit with 1.

For the table I add a `language` member with a default initializer of "en". Existing rows then stay untouched, and only rows that need it name "ja". That is valid aggregate initialization under C++14 or later, and the project's standard probably allows it. The loop passes `row.language` through to `Tool`. One thing still needs a look: the translation catalogs must be built next to the test binaries' tool. Otherwise the Japanese rows would fall back to untranslated text and fail for a build reason, not a behaviour reason.